Contact history for a publisher is matched only by surname and first name. A reminder sent to an old or different email address therefore counts as a recent reminder for the current one, and a call or mail to some other number also shows as the latest contact. The main window also sends a second reminder without asking. With bulk reminders, a mail client may answer after another sheet is loaded, and the contact can then be written against the wrong person. The history should follow the addresses actually used, and each record should name the person who was contacted.

Today `MonthContacts::Last` and `RemindedRecently` pass only the publisher's surname and first name to the history. `Record` takes a row index, reads the publisher from `sheet_` at the moment of recording, and turns a non-empty failure string into `Failed`. That works when recording follows the action at once. It breaks when the outcome arrives later: in bulk sending the sheet behind `sheet_` may have changed by then, so the index can name someone else. Also, because the address plays no part in the lookup, a reminder to an address the publisher no longer has still counts as recent.

I will split recording in two. A const `Describe` builds the `Contact` from the sheet while the row is still right. It takes an explicit `Contact::Result` and detail, and trims the address. `Record` then only stores a finished `Contact`. The reminder dialog can describe every recipient before sending and record each one when its answer comes in. The main window can use the same two steps for dialling and email.

For lookups, `Last` passes the trimmed email plus `usablePhones()`. `RemindedRecently` and a new `LastReminder` pass the email, so the main window can name the last reminder when it asks about reminding again. `ContactHistory`'s signatures have to change to match, and I still need to check how it compares addresses. It probably should trim and ignore case, since stored addresses are trimmed now.

Tests should pin down these points. A reminder to a different email does not count as recent. A contact described before the sheet changes keeps the old person and month. Surrounding spaces in an address do not stop a match.